The demo's shared run state is a loose set of globals: DemoTime, StartTick, a numeric LoadState, FrameCount and a KeyDown array. Every consumer reads them by bare name, and the load phase is a plain integer whose values 0, 1 and 2 mean something only by convention. The state should be grouped so the clock and the input are each one thing and the loading phase has named stages. This timing harness should keep working against that grouping: frame rows still carry the load phase and demo time, and the --to stop and the end-of-demo stop behave as before.

This harness hooks every swap through OnSwap. It finishes or flushes GL, stamps the time with a local alias Clock for std::chrono::steady_clock, and pushes a FrameRow with the global LoadState and DemoTime. It posts WmClose once DemoTime passes StopAfter and stops counting when DemoTime passes DemoEndTime. In main the same alias times the whole run between ProgramEntry and the CSV write.

The master state is becoming a DemoClock object named Clock, plus an InputState named Input. The loading phase becomes an enum class LoadState with SecondBatchPending, Loaded and Running. Two things break here. The bare globals LoadState and DemoTime no longer exist. Worse, the file-local alias Clock now collides with the global Clock object, so Clock.DemoTime would be ambiguous. I rename the alias to SteadyClock and use it everywhere a time point or now() appears: LastSwap, the now in OnSwap, and started and the elapsed seconds in main. Then the reads become Clock.DemoTime and Clock.Loading.

FrameRow keeps an int for the load phase, so I write static_cast<int>(Clock.Loading) into the row. I don't change the row's type or the CSV format, because downstream readers of the CSV probably expect a number. That only keeps the old values if the enumerators keep the old integers, with SecondBatchPending at 0, Loaded at 1 and Running at 2. The old code set LoadState to 2 after the 1 check, and the new code moves from Loaded to Running, so the order looks preserved. I still need to check the enum declaration to confirm the underlying values.

The stop logic reads exactly as before: a strict greater-than against StopAfter, guarded by StopAfter >= 0 and StopPosted, and a strict greater-than against DemoEndTime. A test should run the harness with --to and check three things: the run ends on the first frame whose demo time exceeds the limit, each CSV row's load column still holds 0, 1 or 2 in the old order, and demo times rise as before.